The print checks that compare a session's printed output to its screen only cover the DEBUT scene's three grids. OUTILS has its own print job, one page each for CASES, TRIF and INV, and the IMPRESSION jobs and page-range prints have nothing to hold their PDF against. OUTILS also has cells the expected text gets wrong. A check cell shows a box, not text, and should print nothing. An action-plan cell prints its text from the top of its row. I want OUTILS prints and whole-job PDFs checked against the screen, so that page-range replays catch wrong or missing rows.

Today `GrillesDuTravail` walks a fixed list, `kGrillesImprimees`, which holds DEBUT's T, CHIFFRES and M. It keeps each grid that is missing or has at least `minimum` printable rows. The print, PDF and export checks all build their expected grids from it. That ties every comparison to DEBUT. The screen-versus-print machinery itself (`ImpressionContreEcran`, `PdfContreEcran` with a grid list, `GrillesAttendues`) already takes a `Grilles` argument, so only the selection is hard-wired. The smallest step is to give `GrillesDuTravail` the list as a parameter, defaulting to `kGrillesImprimees` so the existing callers stay as they are. I also add a second constant for OUTILS's CASES, TRIF and INV.

With that, an OUTILS check runs the same two comparisons as DEBUT's: first the print, then the printed PDF with rows taken by lines. It keeps the same "differs from the screen" messages and returns the first difference it finds. I considered adding a scene argument to the existing entry points, but a separate function keeps the DEBUT callers' signatures intact. The page-range replays also print through IMPRESSION jobs and OUTILS's button, and their output is the session's complete PDF (`s.PdfComplet()`). So I need a check that reads that file's placed words and runs `RangsImprimes` against the grids for the page. It uses the OUTILS grids when the page is OUTILS and DEBUT's otherwise.

If pdftotext cannot read the file, the check says so rather than passing. When rows differ, it can append the PDF's whole text, but only when `KORV_SESSION_PDF` is set, so normal runs stay short. When rows match, it still runs `MotsSurMots` to catch words printed over each other. Whether the IMPRESSION jobs really print DEBUT's grids is probably right for the sample, but it needs a look once the replays run.

Two kinds of OUTILS cell break the expected text. A check cell, marked by the `grid::kFondBascule` background, shows a box. `Imprimable` would otherwise take its stored value as printable text, so it has to return empty for that background, the same way it does for white-on-white text. An action-plan cell, recognised by `grid::EstFondPlanAction` on its background, prints its text from the top of the row rather than centred with its neighbours. The line matcher only accepts that kind of placement for rows allowed to wrap, so `PeutPlier` must report such a cell as foldable whenever it prints something. An empty one stays out, so blank plan cells do not turn rows into grown rows needlessly.

This leans on the reader's handling of grown rows, which is changing alongside. Rows may now run to 400 lines so a long text can continue onto the next page. Each line now carries its top and bottom so a grown row's last line bounds what prints under it. Without that, marking plan cells as foldable would let overlapping rows through.

The replays should pin down ranges in order, reversed, a single page, past the job's end, and non-numeric input. They cover both OUTILS's three pages and the sample's plan and forecast jobs, and also a one-page print of the own scene. Each one needs the whole-PDF check to agree with the screen for the grids printed. The reader's unit test should reject a row printed over a grown row's last line, a grid starting too close under it, and a grown row starting above its place.